The record command can forget one pupil's answers and report from a start date onwards, but that is all. Teachers also need to clear out old answers given before a chosen date, to see which answers pupils got wrong, and to limit a report to a period with an end date as well as a start date. Report rows should come out in a predictable order. A report's title should state the period it covers. Each cleanup or listing should work on its own, without forcing a summary, CSV or HTML file to be produced too.

Today `runRecordCommand` handles `forgetPupil` in its own block. It deletes through the factory, prints how many answers went, and returns 0 straight away if no summary, CSV or HTML was asked for. Otherwise it calls `readReport` with `command.since` only and uses the rows in whatever order the factory gives them. It builds the title with a ternary that knows only "Riepilogo" or "Riepilogo dal …". That early exit lives inside the forget block. Any new action that should stand alone, such as deleting before a date or listing wrong answers, would need its own copy of the check, and a run that combined actions could stop too soon.

I'll run the actions in a fixed order: forget the pupil, delete before the date, then list wrong answers with `readWrongAnswers` over `since`/`until`. Then I do one shared check for whether any report output is wanted. Deletions run first, so the later listing and report reflect them. `deleted` moves out of the forget block so both deletions can use it. That relies on the factory setting the count on each call, which I'll confirm. `readReport` gains `until`. A `sortForReport` pass makes the order stable whatever the backend returns. The title is built by appending " dal …" and " al …". That covers all four combinations of dates, which the ternary cannot.

Elsewhere, the factory interface and its implementations need `deleteBefore`, `readWrongAnswers` and the wider `readReport`. The command-line parser needs the new fields, and `WrongAnswer`, `wrongAnswersText` and `sortForReport` need to exist. Whether `until` is inclusive is decided in the factory queries and still needs a look. Tests should pin down four things. A delete-before run with no report options prints only its message and returns 0. The title with only `until` reads "Riepilogo al dd/MM/yyyy", and with both dates "Riepilogo dal … al …". Wrong answers outside the range are excluded. Report rows come out sorted.